After a page is spoken aloud, every word's stop time has to be saved to its row. Today stop times can only be frozen one word at a time, and each save is its own commit. I want a whole page stored at once, in a single commit, with every word then marked as frozen.

Today TFrame::FreezeWurd(n) stores one word's stop time and paints it aqua. It goes through rows_, and a StoreError is reported through SayMediaError. The new speak button in TSynchro probably produces timings for every word on the page. Calling FreezeWurd in a loop would make one commit per word. If a later write failed, part of the page would be saved and the rest would not. So I add FreezeAll. It opens a Database::Transaction on rows_->database() and calls SetWurdStopTime for words 1 through WurdCount, using WurdRecNums and StopTimes. Then it commits.

If a StoreError is thrown, I report it and return before any repainting. That way no word turns aqua unless the whole page is stored. The file needs Database.h. If rows_ is null, the function does nothing. The exact rollback behaviour of Transaction when it is destroyed without commit still needs a look. A test should pin down that all the rows change together, and that a failed write leaves no word changed.